The test AnotherPatchLeavesTheBackupsOfAnInterruptedOneAlone is flaky. After the first patch run is killed mid-spawn, a diff tool it started beside the killed one can keep running and then rename its finished file into the installation. When that happens after the test snapshots the installation tree, the later comparison sees a change that package B did not make. The test should take its snapshot only once that leftover work has settled, so it passes reliably.

Today the test runs package A with a fault that kills the patcher during a spawn. It checks for a non-zero exit and for backups, then calls TakeTree(Install()) at once. Killing the patcher does not kill a vpatchl-w32.exe tool it already started from the installation's bin folder. That orphan writes under a temporary name and renames the file into place when it finishes. Whether the rename lands before or after the snapshot is a race, so afterKill sometimes lacks a file that appears later. I can't tell when the orphan will finish from its output, and killing it would change what the test exercises. So I will wait for it to exit. A small helper scans /proc, reads each process's cmdline, and reports whether one begins with the installation folder followed by /bin/vpatchl-w32.exe. Another helper polls that check at most 500 times, sleeping 20 ms between checks, which gives about ten seconds, and then gives up without failing.

Some edge cases. Processes may exit while the scan is running, and unreadable cmdline files simply produce empty text, so the scan tolerates both. The match is a prefix, because cmdline is NUL-separated and argv[0] comes first. The wait belongs between the backup assertion and TakeTree, so the snapshot reflects the settled state. The crash-folder cleanup elsewhere has the same kind of lingering-writer race and needs retries too. What the test pins down stays the same: B must leave A's backups and the rest of the tree as they were after the kill.